Loading tide station files can hang indefinitely, and today nothing can stop a read once it has begun. A file on a dead network share can stall the reader. Whoever owns the loading, such as a station database being torn down or reloaded, then waits up to the reader timeout or longer. Callers need to be able to end in-progress and future reads from any thread. Both the readers and the threads waiting on them must stop promptly, and the read must report that it was cancelled.

Right now TideFileRead spawns the TideFileReader program and polls its stdout and stderr. Only the deadline or a failed poll ends that loop early, and after the deadline the reader is SIGKILLed and reaped. Nothing outside that thread can reach it. I want an object shared between the reading threads and their owner. Its Cancel kills every reader process currently tracked, refuses to track later ones (Track returns false, so the caller kills the process itself), and makes an eventfd readable. The poll loop watches that descriptor as a third entry, so a waiting thread wakes immediately instead of at the deadline. TideFileRead gains an optional pointer that defaults to nullptr, so existing callers are unaffected. When cancelled, it fails with an English error saying the read was cancelled. A plain atomic flag would not wake a thread blocked in poll, which is why I use the wake handle.

The subtle part is PID reuse. Cancel must never kill a number that has already been reaped and handed to another process. So I wait with waitid and WNOWAIT, call Forget, and only then reap with waitpid. A mutex guards the process list and the flag. A reader stuck in an uninterruptible wait may never exit, so the canceller must not join it. The loader that owns the object probably needs to share it with threads that can outlive it. Tests should cover cancelling a hung read, cancelling before a read starts, and checking that tracked readers are actually killed.